Find on the listed file dates looks up the folder part of every name from scratch. The loops ask for the files of one folder in turn, so that repeated lookup is wasted work. Repeated lookups should be cheaper. A folder listed after a look into it must still be found at once.

Today Find calls FolderNamed for each name. FolderNamed tries byName, then byFolded, and hands back a pointer into folders. When nothing matches, Find also checks parents for the folder's parent before answering Absent or Unknown. The loops ask about many files in one folder in a row, so this work repeats for each file. I plan to remember, per Root, the last folder spelling, the place it resolved to, and the answer for a missing folder. These go in mutable fields, since Find is const. FolderNamed then returns an index rather than a pointer, because a pointer into folders could be left dangling once AddFolder grows the vector.

The copy of the folder name has to own its text. folderName is built with fromRawData over the caller's string. The cache has to be dropped whenever AddFolder or AddParent runs, since either can turn a cached Absent stale. Find is now unsafe to call on two threads at once, so the header comment should say so. The test should pin the stale case. With the root listed in parents, a look at a folder not yet listed answers Absent. After that folder is added, the same name must answer Known.